The script dump benchmark reports a time, but there is nothing to compare it against. We want a baseline that measures only the cost of writing a script of the same size into fresh memory. Then we can judge how far the dump is from its floor.

BM_ScriptDump measures the whole dump: it reads the bench document through the bench table and builds the script. Nothing in this file says how much of that time is the unavoidable cost of producing that many output bytes. The reader benchmarks elsewhere are gaining yardsticks of the same kind, a single read pass and a lengths-only walk. The dump deserves the same treatment.

I'll add a benchmark that calls dumpScript once, outside the timed loop, in the same way BM_ScriptInsert gets its script. Inside the loop it appends that script to a fresh std::string and keeps the result live with DoNotOptimize. It should report bytes processed as the document's size, not the script's size, so its throughput lines up directly with BM_ScriptDump. It should also expose the script size as a counter. A fresh string on each iteration keeps allocation and page-touching costs in the measurement, because a real dump pays those too. I'll use milliseconds as the unit to match the neighbouring benchmarks. No test is needed, since this is only a measurement.